The working list has no way to keep itself in a file. The undo snapshot and the exit snapshot in the work folder (Undo.db and Exit.db) need to hold the list's rows exactly and give them back later. Every column must come back as text, with NULL kept apart from empty text, and rows and columns in their order. A save that fails must not damage a good earlier snapshot or leave stray files behind. A file that is missing, empty, foreign or from a later version must be refused with an error that names it, and must not be changed. Without this, undo and restoring the list on exit cannot work.

Both the test file for snapshots and the snapshot header are only an "in progress" placeholder today, so nothing saves or loads the working list. The working list needs it: it already builds its undo and exit paths from the work folder. The interface I am settling on has two static calls. One saves a ResultSet to a path. The other loads a shared, const ResultSet back. Both throw DbError naming the file. The storage is a plain SQLite database: one table of rows with every column as text, plus a small table for the format version. I am writing the tests alongside so the contract is fixed before the implementation settles.

I choose SQLite over a hand-rolled text or binary format because the project already has a Connection over SQLite. SQLite also keeps NULL distinct from empty text at no cost, and a version table gives a clean way to refuse files from later versions. The price is that SQLite has its own ideas about names and about creating files. The tests aim straight at those gaps.

For the round trip, I build rows out of order on purpose, so any sort on the way would show up. Column names include Cyrillic, double quotes and one literally called "rowid", which could clash with SQLite's implicit column if the implementation is careless. The values include NULL, empty text, the string "NULL", line breaks with CR LF, apostrophes and a trailing "--". I add two more cases. One has columns but no rows. The other holds only empty texts and NULLs, so the row storage holds no bytes at all. A 200000-row list with scrambled codes checks the rows sampled every 997 and the last one. That keeps the test quick while still catching batching or paging mistakes.

The replace contract is "the old file stays as it was until the new one is complete". I test it by what the folder holds afterwards. After a round-trip save, the folder must contain only the target file: no journal, no temporary file. Saving twice must leave just the second list. Failed saves get three cases: a folder that does not exist, a path that is itself a folder, and rows the file cannot hold. For the last case I use two columns whose names differ only in case. SQLite treats them as the same name, so the failure comes after the temporary file has been started. In every case the folder entries must match what they were before. A folder at the path must still be a folder, and a good snapshot underneath must still load to its old rows.

Loading has its own trap: opening a missing path with SQLite can create it. So I check that a missing file throws and still does not exist afterwards. I also check that an empty file, 4096 bytes of deterministic noise, a foreign SQLite database with an unrelated table, and a snapshot whose version in zedo_snapshot is bumped by one all throw. For each of these, the file's bytes must stay the same. Every error message must contain the path with native separators, which is what the user will see.

Beyond this test, the implementation behind the header still has to be written. The test probably needs registering in the build, which I still need to look at. The working list's undo and exit steps will call into it, and their wiring is worth a look once save and load behave as the tests demand.